The quote list that CRV.rdmHost's ListaOrcamentos returns for a branch gives only the quote number, sequence, situation, title, the client name typed on the quote, and the event date. Users picking a quote from the list cannot see the client's trade name or the quote's value. They have to open each quote to find its total. The list should also carry the client's trade name and the quote's total. That total must match what the quote screen computes: items, labour and halls, less the quote's discount. The list should still include quotes that have no client record.

Today ListaOrcamentos runs a flat SELECT over ORCAEVENTO filtered by CDFILIAL and ordered by NRORCAEVENTO and NRSEQORCAEVE. It packs the rows against the kQuoteList field description: CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, IDSITUORCEVE, DSTITUORCEVE, NMCLIEORCEVE and DTEVENTO. Nothing joins the client, and no money figure comes back. A list or grid fed from it can only show those columns. With list views now readable in the UI snapshot, the missing name and value stand out.

For the trade name I join CLIENTE on CDCLIENTE. I use a LEFT JOIN, not an inner one, so a quote without a client, or whose client row is gone, still appears with a null NMFANTCLIE. For the total I want the same figure GetGeral produces. I'd rather not have the client sum rows itself, so I compute it in SQL. There are three correlated subqueries keyed on CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. The first is ITEMORCA: quantity times unit value, plus VRACREITOREV, minus VRDESCITOREV. The second is MAOOBRA: QTPRODMOBRA times VRCOBRMOBRA. The third is SALAOORCA: the sum of VRCOBAGENSALAO. From the total of those three I subtract the quote's VRDESCORCEVE. Separate subqueries, rather than joining the three child tables, avoid multiplying rows between them. Every SUM and nullable column is wrapped in COALESCE, so a quote with no items, labour or halls yields 0, not null, and a null surcharge, discount or quote discount counts as zero. Once the join is in, every ORCAEVENTO column is qualified with the O alias, because CDFILIAL now appears in more than one table.

The field description has to follow the select order exactly. I add NMFANTCLIE as s50 after NMCLIEORCEVE and before DTEVENTO, and VRTOTALORCA as f at the end. I should check that the s50 width matches the CLIENTE column, and that GetGeral really uses these same terms and this same rounding. I infer that from the comment I'm writing, so it still needs a look against GetGeral's code. Any client-side consumer that reads this packet by column position, rather than by name, also needs checking.

A test should build a quote with items carrying surcharge and discount, a labour line, a hall, and a quote-level discount. It should assert that VRTOTALORCA equals GetGeral's total for that quote. Further cases: a quote with no child rows comes back with total 0 minus its discount; a quote whose CDCLIENTE has no CLIENTE row still appears, with an empty trade name; and ordering and branch filtering are unchanged.